When the engine floods the console with output and the window's thread falls behind (for example on a busy machine), everything that has queued up is applied in a single timer tick. With a large backlog, such as a loop printing 100000 lines, that one tick can occupy the event loop for a long stretch, and the window stops answering clicks and repaints until it finishes. Incoming output should instead be applied in short pieces, with the event loop running between them, so the calculator stays responsive however much output piles up. All output must still appear, in order.

Today the drain timer is set to a 10 ms interval in the constructor and wired to drain_events, which calls apply_events and then update_buttons. apply_events pulls everything from host_.take_events() into a local vector and applies all of it in one loop. Pane lines are collected and added to Memo1 together, only the newest ChartRedraw of the batch is drawn, only the last reached editor line is shown, and a Suspended event reports that the worker has parked. Nothing limits how long that loop runs. If the window's thread was held for a while, the whole backlog lands in one tick and the event loop is blocked for as long as it takes to apply it.

The cause is that each tick is unbounded. I will give a tick a time budget of a few milliseconds, 4 ms, and keep whatever is left over for the next tick. That means the taken events can no longer live in a local vector. They move into members: backlog_, a cursor backlog_next_, and newest_redraw_, which is the index of the last redraw in the current backlog. apply_events takes an optional budget. Only when the cursor reaches the end of the backlog does it fetch a new batch from the host and scan that batch from the back for its last redraw. If the batch has no redraw, the index is set to the batch size, so no event matches. Because a batch is replaced only after it is fully consumed, comparing an event's index with newest_redraw_ picks out the right redraw. Reading the clock costs more than applying one event, so I check the deadline only once every 64 events.

A new slot, drain_slice, replaces drain_events as the timer's target. If events remain after the slice, it restarts the timer at 0 so the next slice runs right after the event loop has had a turn. If the backlog is empty and the worker parked, it stops the timer. Otherwise it puts the interval back to the 10 ms poll_interval, but only if the interval has changed, so it does not keep restarting the timer. resume_worker starts the timer with poll_interval explicitly, since the constructor no longer sets an interval. I considered moving the work to another thread or coalescing lines further, but the widgets must be touched on the GUI thread, and every line has to appear in order. Slicing is the smallest fix.

drain_events stays as the all-at-once path: it calls apply_events without a budget. The callers that need everything applied synchronously probably rely on it, and they still need a look. The unbounded apply_events call in resume_worker is unchanged, so events queued before a resume are still applied before the worker continues. The header comments need updating. polling() now also reports true while a backlog is still being applied, and the threading note should say that ticks are sliced.

For edge cases, the first clock check comes only after 63 events have been applied, so each slice still makes some progress before it can stop. Within a slice, lines are still gathered and added to Memo1 once at the end. An editor reset in the middle of a slice still discards line markers reached earlier in that slice.

The tests have to force a real backlog. In the hundred-thousand-lines test, the main thread sleeps for 200 ms after typing the command so the output piles up, and only then starts measuring. The gap meter should count the window thread's CPU time through CLOCK_THREAD_CPUTIME_ID, not wall-clock time, so a loaded machine taking the processor away does not count as work done by the window. wait_until_idle must also wait until polling() is false, so the tail of the backlog is applied before the assertions. The test should then check that the last line printed is "100000", that the memo stays within its maximum line count, and that the longest stretch of work stays under 100 ms. The wording of the debugger-run test's messages should be updated to match.